In the two-simulator test that checks nodes 1 and 2 are operational on bus 1, the expected key and value are taken from `bench_values(node)` in a way that can leave them dangling. The comparison may then read freed memory and fail or pass unpredictably. The check should compare against data that is still alive.

The loop does `const auto &[key, wanted] = *bench_values(node).begin();`. `bench_values` probably returns its container by value, so the container is a temporary that dies at the end of that statement. The structured binding's reference binds to the element that `operator*` on the iterator returns, not to the temporary container. Lifetime extension therefore does not apply, and `key` and `wanted` refer into destroyed storage. They are then used in the `read_object` call and in `wanted.toUInt()`. That is undefined behaviour, which a sanitizer would report and which could make the comparison flaky.

I'll keep the container in a local `values` for the loop body and bind into it. Binding the pair by value would also work. A named local keeps the intent clear and avoids copying the variant-like value. Dereferencing `begin()` still assumes `bench_values` is non-empty for nodes 1 and 2, which is probably true but worth confirming. I should also look for other places that take `bench_values(...)` or similar by-value helpers through `.begin()` in the same way. The test should keep asserting that the SDO read on bus 1 returns `wanted`, and it should run cleanly under address sanitizer.